The main frame never opens a DDE conversation point. Outside clients cannot request, advise on or poke fields of the front statement window, and they cannot send it execute commands. The frame should serve DDE for as long as it exists, beginning once its window is set up and ending when it is destroyed, so that other programs can drive the application.

Today TZarneDecoratedMDIFrame only builds its control bar and does idle work. Its destructor is defaulted and it has no SetupWindow override, so nothing ever registers a DDE service. The transaction handlers for field text, poke and execute parsing live elsewhere and expect the frame to hold ddeInstance and ddeTopic. What is missing is the lifetime hook. I'll override SetupWindow, call the base TDecoratedMDIFrame::SetupWindow first so the window handle exists, and then call StartDdeServer(this). The destructor will call StopDdeServer(this). I'm not starting it in the constructor because there is no HWND at that point. Callbacks can arrive before any table is open, and the field handlers already cope with that by checking DdeFrontWindow.

StopDdeServer probably has to do nothing if start failed or never ran, because the destructor calls it either way. That still needs a look in the server code. A test should check that the service exists after setup, that a request with no window open returns nothing, and that destroying the frame tears the server down.